Every dialog that shows a message box spells out its own caption literal, such as "系统信息" or "系统提示". Some do it as a local constant, some as a file-scope constant, some inline at each call. The busy cursor shown during backup and restore also sits under the admin area, even though non-admin screens could use it. Captions should be defined once so they stay consistent. The busy-cursor helper should be usable from any dialog, not only admin ones.

In the restore dialog, Button1Click builds a local QString Info holding "系统信息" and passes it to each ui::message call: the two failure warnings and the final "restart the software" notice. It uses admin's WaitCursor around unpacking the .zipx and calling RestoreDatabase. The same caption text also appears elsewhere. TF_Bf and the SMS dialog keep it in an anonymous namespace, and the SMS dialog adds "系统提示" for ui::ask. TF_AutoBf and the card-password helper write it inline, and TF_SMS_Pass keeps a local copy. If any copy drifts, one dialog reads differently from the rest, so I'd rather have named captions next to ui::message in util/Dialogs. I'll call them ui::InfoCaption and ui::HintCaption. One alternative is a default caption parameter on ui::message. I'm not taking it, because the call shape already puts the caption explicitly between the text and the icon, and overloads with a detail string exist too, so reordering arguments would be riskier.

For the cursor, I'm moving WaitCursor into widgets and qualifying it as widgets::WaitCursor, since this file lives in kv::admin. Behavior must stay identical. The scoped cursor still ends when the try block exits, before any message box appears, and the restore flow still rejects on failure and logs via InsertRz on success. Every user of the old header needs updating: TF_Bf, TF_AutoBf, and probably others worth searching for. A check should confirm the caption text is unchanged and that nothing still includes admin/WaitCursor.h.